The test server starts listening as soon as it is constructed. A test therefore cannot register extra request handlers on it before clients connect, and it risks racing with early requests. Tests need a way to add handlers while the server is being set up, before it starts serving.

Right now the TestServer constructor builds the handoff, the service (with its logging callback) and the server in its initializer list, and then calls server.Start() in the body. Anything a test wants to add to the registry or service can only be done after Start(), which means a connection might arrive before the handler exists. I could split construction and starting into two steps, but every existing test relies on the one-step constructor. So I'll add an optional third parameter: a const std::function<void(TestServer &)> called beforeStart, defaulting to empty. When it is set, the constructor calls it with *this just before server.Start().

An empty function must be skipped, so the defaults keep today's behaviour. The header needs <functional> and a short comment on what the callback is for. The logic for the shared listener helpers moving elsewhere is a separate concern. A test should check that a handler installed through beforeStart answers the very first request.